Starting a job, such as issuing a certificate, becomes slow when the job log holds far more rows than it should, for example after an earlier release that never trimmed it or after a restored backup. The start deletes every row beyond the bound in one go before it answers. It also drops rows of older jobs that are still running, even though those jobs still write their end and their record there. Starting a job should answer at once. The log should still shrink back to its bound without holding up the start, and rows of unfinished jobs should be kept.

Today insert_job_log writes the new row and then, in the same call, runs a single DELETE of every row whose id is at most the new id minus k_kept_job_logs. Normally that removes one row. With a log of hundreds of thousands of rows, though, it is one large delete on the start's path. It also ignores status, so a job that is still 'running' can lose the row that its finish_job_log, cool-down and record are meant to update.

I'll take the trim out of the insert entirely and make it its own call, trim_job_logs, with a cap on how many rows one call deletes. It removes only rows that are not 'running', lying at or below MAX(id) minus the bound, oldest first, and it returns db.changes() so a caller can keep looping until a step deletes fewer than the cap. The newest rows still count toward the bound whatever their state, so the bound keeps its meaning. Some unended old rows outlive it, and that is intended. Whoever issues jobs then has to hand this trim to a runtime worker in steps instead of calling it inline. That wiring, and the step constant k_job_log_trim_step, still need doing where jobs are started.

The issue test should fill 200,000 old rows with every 1,000th one 'running' and hold both workers busy. It then checks that the start succeeds and leaves rows + 1 rows. After the workers are released, all old running rows must remain, the total must be k_kept_job_logs + old_running − 5, and the new job must end 'completed'. The store test should cover a log within the bound, one just beyond it, and a multi-step trim.